Route calculation slows badly as the topography grows. Every time a terminal gets a new distance, the search walks its queue from the front to find where the terminal belongs, so a large table costs time roughly quadratic in its terminal count. The search should scale well on large tables without allocating anything per request. It must also return exactly the same routes as today, with the same costs, segments and order. Callers and stored routes depend on that result, and ties between equal-cost paths have to break the same way.

Today each TerminalState inherits from QueueLink, and the Topography holds a sentinel list head named queue. Every terminal is linked into that list at reset, with the unreached distance. requeue unlinks a terminal and walks forward until it reaches the first entry at the same or a greater distance, then links the terminal in before it. settle takes the head of the list. It treats a terminal that is no longer linked as settled, and it stops when the head is unreached. The walk makes each placement linear in the list length, and that is where the time goes on a big table.

A binary heap is the obvious replacement, but a plain one on distance alone would change the result. Among equal distances the list hands out the most recent placement first, and with small costs ties are common, so predecessors and therefore routes would differ. I'll order the heap on a 64-bit key with the distance in the high half and a reversed placement counter in the low half. A later placement then gets a smaller key and comes out before earlier equals, which reproduces the list's order exactly. To keep allocation out of the search, the heap's array lives in the states themselves. Slot i, holding an entry pointer and its key, sits in state i, and each terminal records its queuePosition. The heap never holds more than terminalCount entries, so the slots always suffice. I'm not using a separately sized vector or a pairing heap, because both allocate or add pointer chasing for no benefit here.

Several things shift as a result. Terminals enter the heap only when they first get a distance, not at reset, so "not queued" no longer means "settled". I need an explicit settled flag that settle sets and checks before relaxing an edge. The first-is-unreached stop stays, because a seed's start cost could still be the unreached mark. A seed given again at a higher cost must sink, not rise, so place compares the new key with the terminal's current slot key and sifts down or up accordingly. removeFirst marks the root not queued and sifts the last entry down from the root. I'll cache the table's endpoint-only flag in the state, since the inner loop reads it for every edge. initialize has to set queuePosition to kNotQueued and fill in endpointOnly.

To let a test drive the same search over the old list, I'll make settle a template on the queue type and add calculateRouteWith, which takes any queue offering place, first and removeFirst. That puts the search in the header. The overflow-safe cost sum moves there as addRouteCost, because settle needs it. The rest of calculateRoute splits into validRequest, a per-seed seedTerminal that replaces acceptSeeds, and finishRoutes, so the template stays thin. I'm also adding hasInvertingEdge, set at initialisation. Probably addOppositeInversions can use it to skip its work when the table has no inverting edge, but that code still needs a look. Slot sizing uses the accepted destination count, doubled, rather than the caller's count.

One edge case is the placement counter. It is 32 bits and counts down from the top, so a single search with an enormous number of placements would wrap it. Whether a queue is built fresh per search, and how far the counter can realistically go, still needs checking.

The test should keep a doubly linked sorted list with the old placement rule and run both queues through calculateRouteWith. It should cover the product's table and generated tables full of ties, inverting and parallel edges, and endpoint-only and bidirectional terminals under generated reservations. It should require identical routes, costs, segments and order.